Converting text is slower than it should be. At every position the converter tries each candidate key length, from the longest key in the dictionary down to one character, and each try is a binary search over the whole dictionary. Most positions begin with a character that only a few keys, or none, start with, so nearly all of that work is wasted. The large dictionaries make this cost add up. Lookups should only consider keys that could match at that position, and give up at once when no key starts there. The conversion output must stay exactly the same.

The generator writes each dictionary into kEntries as key/value offset pairs sorted bytewise by key. Each TTable holds only first, count and maxKey. MatchPrefix walks n down from min(left, t.maxKey), skips lengths that end inside a UTF-8 character, and calls Match, which binary-searches all of [first, first + count). Every key that matches at a position begins with that position's character. Because the keys are sorted bytewise, all keys that share a first character sit next to each other. So the generator can work out, for each table, the range of entries for each first character. The runtime can find that range once per position, return -1 straight away when it is empty, and then search only inside it for every length.

I want to index by the whole first character, packed little-endian into a uint32_t, not by its first byte. A 256-slot first-byte table would do little for CJK text, where thousands of characters share a lead byte. Building a hash map at startup would add work before the first lookup. A sorted array of triples (packed char, lo, hi), emitted as constant data, keeps everything static and costs one more binary search per position. The packing is little-endian, so the order of packed values differs from the order of the keys, and the ranges have to be sorted after they are collected. The generator's head lambda and the runtime packing must agree byte for byte. The runtime takes its length from CharLength, so I still need to check that CharLength treats stray or truncated lead bytes the same way as the lambda, which falls back to one byte and never reads past the key. The lambda also reads key[0], so empty keys, if any exist, need checking.

TTable gains head and heads, and the generator has to print five fields per table. A test should pin down that conversions are unchanged. It should include keys that start with multibyte characters, text whose characters start no key, and matches at the very end of the text.